Saving XML with the encoding set to "x-IA5-German" fails today. The converter hands that name straight to the charset converter, which does not know it, so the export is refused as an unknown charset. The document should be written in the German IA5 set, and its XML declaration should still name "x-IA5-German". Characters the set cannot hold should become numeric character references, the same as they do for other charsets.

Right now the declared encoding does two jobs. It goes into the XML declaration, and it is passed as is to ConvertCharset, both in ToCharset and in the early check in SaveToFile that refuses an unknown charset before Build runs. iconv knows the German IA5 set as ISO646-DE, not x-IA5-German, so the early check throws and nothing is written. I could just store ISO646-DE as the encoding, but then the declaration would say ISO646-DE, which XML readers expect less. Instead I'll keep encoding_ as the user gives it and map it to the iconv name only at the conversion calls. The comparison goes through Utf8Upper, so case doesn't matter. Both call sites need the mapping. If only ToCharset had it, the early check would still refuse the name.

The test pins down three things. The first 45 characters of the file must be the declaration with encoding="x-IA5-German". Ä and ß must land on the code points the German set gives them, which are "[" and "~". The literal "[" must become &#91;, because the set has no bracket of its own. That last case goes through the fallback that converts characters one by one, and the catch there gets a comment saying so.